In arms mode the camera keeps jumping to its fallback spot, or swinging up to look down from over the body, when nothing is actually hiding the hand. It happens when the hand is touching or holding something, or when a crate drifts through the line of sight. Only the room itself, meaning walls, table tops and other fixed geometry, should count as hiding the hand. While the camera moves, and especially when it jumps, the view should follow smoothly and still keep the hand in sight. Right now these false relocations make the arms camera jittery and confusing to use.

Right now `updateArmsCamera` moves the camera toward its goal and then casts a ray from the new position all the way to the hand target `T`. If anything is hit, it snaps `next` to `D`. `cameraCollisionArms` does the same check from `D` to `m_target` and, on a hit, goes into its look-down-from-over-the-body fallback. Both casts go through `castRay`, which always queries with `RayGroups` over the full length to the target.

That is the cause. A ray that runs right up to the hand will hit whatever the hand is touching. It will also hit an object being held, and any dynamic body, like a crate, that happens to cross the line. Each of those counts as "hidden", so the camera relocates for no good reason. What I want is a visibility test that considers only static room geometry and stops a little short of the hand.

I'll put that test in one helper, `handHidden(eye)`, and call it from both places so they can't drift apart. It takes the vector from `eye` to `m_target`. If the length is at most `kWallMargin` it returns false: the hand is too close for anything to sit between. Otherwise it casts to a point `kWallMargin` short of the hand, using only `StaticGroups`. To support that, `castRay` gets a `groups` argument in place of the hard-coded `RayGroups`. I'd rather add a parameter than write a second raycast routine, because the scene-alive checks and the direction normalisation should stay in one place. That means the declaration changes too. The other callers, such as the shortening cast from `S` in both functions, still have to pass `RayGroups`, either through a default argument in the header or explicitly. I need to check that `StaticGroups` is defined with the right group bits and that `kWallMargin` is suitable here.

The look logic needs a second look as well. At the moment it eases a normalised direction from the camera, blending `L - P` toward `aim - next`, then clamps that direction to within `kHandFromMiddle` of the hand and places the target at `reach` along it. The result depends on the camera position, so when `next` jumps to `D` the eased direction lands somewhere unrelated to where the view was. Instead, I'll ease the target point itself in world space, `lookAt = L + (aim - L) * ease(5.f, dt)`. When the direction to `lookAt` is already within `kHandFromMiddle` of the hand, I set it as the target unchanged. Only past that angle do I rotate the direction onto the cone around the hand and place the target at the same distance. The old comment said point easing turned the view away from the hand when the camera came close. The clamp already covers that case, since it applies however close the camera is, and I'll reword the comment to say so.

On edge cases: `look` and `hand` are normalised. If `look` is parallel to `hand`, `apart` is zero and the early return applies, so the cross product only runs when they differ by more than `kHandFromMiddle`. A very short `reach` is still something to watch.

For tests, I'd pin down these cases. Gripping or touching an object must not move the camera to `D` or trigger the look-down fallback. A dynamic crate crossing between camera and hand must not either. A wall or table top between them still must. An eye within `kWallMargin` of the hand reports not hidden. The camera target eases smoothly across a position jump and always ends up within `kHandFromMiddle` of the hand direction.